Several things go wrong when the exporter writes a STEP-NC file. A file saved under a name with a foreign extension, or with no extension at all, lands at a path the user did not pick: "x.xml" becomes a ".stp" file. The default feature's placement representation is written with no context. A second coordinate-system record for the same operation leaves an orphaned orientation property in the file. A toolpath that carries a Cutter_contact_trajectory cannot be started or extended. The file should go exactly where asked, with every mandatory attribute set, no leftovers, and curves on both trajectory kinds.

Creating a design today calls newDesign with the chosen path and then setFormat("step"). Setting the format pulls in the format's own extension, so a path like "x.xml" silently becomes an "stp" name. The save then goes through arm_save, which calls design->save(). That rebuilds the target from the design's name, directory and extension, not from the path the user gave. To cover both ends, I read the extension with vesk_path_ext right after creating the design. I copy it into a std::string first, because each path helper keeps one buffer of its own. Then I put it back with setExtension after setFormat. On the save side, I write to path_ as given. The save layer needs an entry that takes a literal target, and there will be an arm_save_to beside arm_save, backed by a vesk_save_design_at. arm_save itself stays as it is for other callers. I prefer this to patching up extensions after the fact, because an empty extension ("no extension") has to survive as well, and only a save to the exact path guarantees that.

The toolpath-unit operation calls plax_set_context_units and passes the result straight into set_shared_geometric_context. The default feature's placement representation is made earlier, before the design has any context, so its context_of_items stays unset even though it is mandatory. I keep the context in a local. When the default feature exists (under PAVLENT_HAS_DEFAULT_FEATURE), belongs to this design and casts to Two5d_manufacturing_feature_IF, I give its feature_placement_rep that context, but only if it has none. I must not overwrite one that is already set, and a feature from another design must be left alone.

For toolpath orientation, every coordinate-system record calls put_toolpath_orientation with a new plax_axis2_from_matrix placement. A later record for the same workingstep replaces the attribute, and the old orientation property stays in the file without its definition. Rather than hunting down and deleting the stale property, I move the existing placement in place. I plan a small helper that reads the axis, ref_direction and location lists. It gives up unless all three exist with exactly three entries each, and otherwise writes z, x and origin into them. When the helper gives up, the old path that builds a new placement still runs, so a missing or odd placement behaves as it does now.

Starting and appending the tool-tip curve look only for a Cutter_location_trajectory attached to the toolpath root and fail on anything else. I plan to replace that lookup with a small holder. It tries the location trajectory first and then Cutter_contact_trajectory::find_attached, and it forwards get_basiccurve and put_basiccurve to whichever one it found. The exporter still never makes contact trajectories, but it can extend them. The start also needs the design from obj(t) instead of from the location trajectory. The "not Cutter_location_trajectory or Cutter_center_trajectory" error text stays as it is, since tests may match on it. Because the location trajectory is tried first, nothing changes when a toolpath has both.

The curve_owner_ cache in append keeps working, since it keys on the toolpath pointer and not on the holder kind.

Tests should check four things. A job saved to a ".xml" name, and one saved with no extension, produce exactly that file and no ".stp" sibling. No placement representation has an unset last attribute. Two orientation records for one operation leave a single orientation property holding the second values. A toolpath carrying a contact trajectory receives a polyline.